The test of how routed creature groups are judged after a fight covers only groups whose watch starts with a step on the vale. Several ways a real level can reach a fight are untested: groups a level's own onEnter or onLoaded makes, a saved game loaded beside a group, two fights in a row with no step between, a level with no battle hook of its own, a member joining a group after the step, two groups sharing one id, and a random encounter evaded a step earlier. Each of these should be pinned down, so that "gone for good" is reported only when it is right.

The table-driven test EachGroupIsJudgedByItsOwnMembers builds each case the same way. It starts a new game, goes to the vale, sets the errand, runs the case's set-up text and installs the level's extra step hook. It then takes a step, either with or without a random encounter according to a single atRandom flag, and fights one group. That only exercises the path where the watch is fed by a step. Groups can also come into being as the vale is entered or as a saved game loads, and in those paths no step happens before the fight. The flag cannot express that, so I am replacing it with an Approach enum. Its values are kStep, kRandomStep, kStepAfterRandom, kOnEnter and kOnLoaded. Set-up runs inside the hook for the two non-stepping values and before the step for the others.

The hard part is getting set-up text into onEnter and onLoaded. The text has to be available while the vale script loads, and a loaded game makes a new script host. A global set on the current environment beforehand would therefore be lost. I am keeping the text on the C++ side in a map, hookTexts, keyed by hook name, and exposing it as testText. I register it through setFamilyRegistrar for the Level family alongside registerLevelBindings, so every host the game makes has it. The patched vale wraps its own onEnter to run testText('onEnter') afterwards. It defines onLoaded only when testText('onLoaded') is non-empty, so the ordinary load path stays as it is for the other cases. The map is cleared before each set-up, right after startNewGame or the load has consumed it, and again in TearDown. I should check whether the registrar also needs resetting between tests.

Duplicate ids need a second helper. A level file may hold two groups with the same id, but the Lua bindings cannot assign an id. So giveId renames the first group carrying one id to another, the same first-match rule the group queries use. In that case the right outcome is that the slimes stay and nothing is reported as gone. Which of the twins stands beside the party cannot be told, so the stay list checks both by creature id.

For a level without its own battle hook, the set-up replaces onBattleFinished with the one from LevelBase. That case also needs two fights back to back: the wolf beaten to the last, then the slimes with their last one running. I am making `fought` a comma-separated list. Every fight but the last is won outright, and the last uses c.ran. The null check moves inside the loop so the message names the missing group.

The ASSERTs inside the setUp lambda only return from the lambda, so each call site checks HasFatalFailure. For kOnLoaded I save, set the hook text, load the party's save slot, and assert that the party stands where it was saved. For kStepAfterRandom the random-meeting step runs inside set-up, one cell further north, so the seeded loop then takes a clean step to the case's cell.

The new expectations cover the remaining gaps. On the empty road at 20,23, ambushers that all ran count as gone, since they are the only group beside the party. A group a script makes there after the step is never noted. A wolf joining the pack after the step changes two lists, and nothing is reported gone. Orcs made on entering or loading whose last one ran are reported gone. A game loaded beside the slimes, where both of them ran, also reports the slimes gone.